Before the generator test has run for the first time, the two empty charts in the test window do not show the scales a run will use. Their axes do not span faces 1 to 100, differences 0 to 99, or any sensible count range, so the window first looks broken and then the axes jump on the first run. The empty charts should already show the face and difference spans and a count scale from zero that a fair die would fill. A run should then leave the horizontal axes where they were.

Today the axis ranges are set only inside RunTest. After the series are replaced, it sets m_valueX to 1..Sides, m_valueY to 0..max(1, LargestCount), m_differenceX to 0..Sides-1 and m_differenceY to 0..max(1, largestDifference), then calls applyNiceNumbers on all four. The constructor builds the charts through MakeChart and never touches the ranges, so until the first run the axes keep whatever QValueAxis starts with. That is probably a tiny default span that has nothing to do with a hundred-sided die.

I'll move those six statements into a private ShowRanges(largestValueCount, largestDifferenceCount) and call it from both the constructor and RunTest, so the two can't drift apart. Copying the range code into the constructor would work too, but two copies would soon disagree. For the starting counts I'll use what a fair die gives. Each face gets Rolls / Sides, a compile-time constant. The commonest difference, one, gets about twice that. So the empty count axes are on the same scale a real run will probably land on. The std::max(1, …) guard stays, so a zero count still gives a non-empty range. The header needs the declaration, with a short comment on the spans.

The test should show the window, read the tick labels drawn on each axis, and check a few things. Each axis needs at least two labels, with no duplicates. The labels must reach at or below 1 and at or above 100 for faces, and 0 and 99 for differences. Both count axes must start at "0". After ResetGeneratorForTests and a RunTest, the horizontal labels must match what was shown before.